A save that runs out of disk room currently leaves a partial set behind. Some pieces are written, others are missing, and one box says "N 個中 M 個のファイルを保存できませんでした". The user then has a folder holding half a recording split, and has to clean it up by hand before trying again. The wanted behaviour is all or nothing. A save that cannot write every piece should remove what it wrote and keep nothing. It should leave the user's other files untouched and show one box explaining that nothing was kept, naming the first failure and giving the system's reason. Once room is freed, the same save should simply succeed.

The full-disk check mounts a small, full file system and saves into it. Today it counts which piece files exist and insists that some were written and some were not. It then looks for one box starting with "total 個中 missing 個のファイルを保存できませんでした" and containing a parenthesised reason. That test encodes the partial-set behaviour I am replacing. The saving code is moving from per-piece writes to a whole-set turn: FinishSaves waits for the set's last rename or removal, so the set is written or none of it is. The test has to follow that.

The new expectation is stricter and simpler. I take a sorted listing of "full\*" before the save and compare it afterwards. A failed save must leave exactly the same names, and the user's keep.txt must still hold "keep\n". Comparing listings rather than probing each disk_NNN.wav name also catches stray temporary files a write might leave under another name. That is the point of "nothing of itself". The box text changes to FailedLine's new wording: "total 個のピースを保存できなかったため、書いたファイルを削除し、何も残していません". There is no failure count any more, since every piece counts as not saved. The box must also carry a "\r\n最初の失敗: full\disk_" line and a "(" for the system reason. I keep the head check as a prefix match and print up to 200 characters on failure, because the box is now longer.

The retry half is what proves the rollback matters. I delete full\filler.bin, save again and expect one box starting with "total 個のピースを保存しました". After that, every piece must exist and hold exactly its slice of the source samples. I read each piece unconditionally now, because any missing file is a failure. Finally the listing should have pieces.size() + 1 entries, the pieces plus keep.txt, and nothing else. This check depends on the pre-script creating filler.bin and keep.txt. That script probably needs the matching update, and I should check it.

I considered keeping the old per-piece tally and only adding a cleanup check. But a tally of written against missing is meaningless when the rule is "none kept". Asserting the listing is the direct statement of the rule.

Two smaller adjustments come with this. A file that is not WAV now gets its path on the first line of the rejection box, ahead of "WAVファイルではありません". The rejection check's expected text needs WorkPath(name) prepended in that branch. The empty-data branch already names the path and stays as it is. Separately, foreign files that fail to load should now also set the status line, control 1026, to "name を読み込めませんでした", and the foreign check asserts it alongside the box and the unchanged shown file.

Edge cases to keep in mind: the check only runs as root with the tmpfs mounted, and otherwise prints that it was not checked. The listing skips dot entries, including the ".mounted" marker. FindFirstFileA failing yields an empty list rather than a crash. The retry relies on the filler's removal freeing enough room for every piece. If a save were interrupted by the window closing, the writing turn guarantees the set still ends up whole or removed, and the other test files cover the name checks that share FailedLine and the replace path.